Replace All is slow on a big web. Before it replaces anything, it counts the matches cell by cell, and to do that it loads every cell's field into the search pane and searches it there. Most cells can be counted straight from their text without showing them, as Find Next already does when it skips cells that cannot hold a match. The counts must not change: each cell must report exactly what the pane's own search would find, and the pane must end up on the starting cell as before.

Today `replace_all` counts with `each_cell`, which brings every cell into the pane and runs `search_all_in` on it. Find Next already avoids this. Its walk asks `worth_a_look`, which calls `search_field_may_hold`, and that answers only yes or no: false means the text surely isn't there. A yes/no answer is enough for skipping cells but not for counting, so the counting pass still has to show every cell. That is where the time goes on a big web.

I'll turn the predicate into a count. `search_field_count` returns the number of matches the pane would find, or -1 when only the pane can tell. `worth_a_look` becomes "count is not zero", so Find Next keeps its behaviour, with -1 still meaning "go look". The count has to follow the pane's rule: each search resumes from the end of the previous match, so matches never overlap and "aa" in "aaaaa" counts 2. For plain ASCII I fold only A–Z when case is ignored and compare bytes exactly when it isn't.

Outside ASCII, the pane folds case for every Unicode letter, so I can't count those fields here. With case on, a text that doesn't occur byte for byte can still be ruled out as 0; anything else returns -1. A search text containing CR or LF also returns -1, because the pane may end lines differently from the field. That rule stays as it was, and "a\r\nb" against "a b" still comes out 0. An empty search text must return -1, or the counting loop would never advance. `replace_all` already returns early on an empty search text, but the function should not rely on that.

In `replace_all` I'll walk the cells myself with `cell_after`, running `live_cell_count()` steps from the current cell so the last step lands back on the start. For each cell I take `field_count`. Where it gives -1, I `step_to` that cell and let `search_all_in` count in the pane. The start cell is always forced to -1 so that it is stepped to last, leaving the pane where the old walk left it. The found and cells tallies stay as they are. Whatever follows in `replace_all` still has to be checked against this new walk, because it may assume every cell was shown during counting.

The header comment and the test need updating for a count instead of a boolean. The test should pin down several things: case-insensitive versus case-sensitive counts ("target" twice versus once), non-overlapping counting ("aa" in "aaaaa" gives 2), zero for near misses, -1 for a search text with a newline, -1 for non-ASCII when ignoring case, and 0 for non-ASCII with case on when the bytes are absent.